Scheme swatches can be reached with the Tab key, but nothing shows which swatch has the keyboard focus. Keyboard users cannot tell where they are before picking a scheme. A focused swatch should carry a visible focus mark that stays readable against that swatch's own colours.

SchemeSwatch::paintEvent fills the swatch with its scheme, draws scheme_.Caption centred in rect(), then draws a one-pixel kEdge border around rect().adjusted(0, 0, -1, -1). It never checks hasFocus(), so a swatch reached by Tab looks just like any other. Because the widget paints itself completely, it gets no focus frame from a style. I need to draw one at the end of paintEvent, only when hasFocus() is true. For the pen I use ColorFromCode(scheme_.FontColor) with Qt::DotLine, not kEdge or a palette colour. The scheme's text colour is already chosen to read against its own background, so the mark stays visible on every scheme. I inset the rectangle by two pixels so it sits inside the kEdge border instead of on top of it. The comment in the code should say that only Tab gives a swatch focus, so mouse clicks do not leave the mark; the focus policy that makes this true still needs a look.

ModeLabel gets the same dotted edge, in the palette's WindowText colour. I should check that a focus change triggers a repaint so the mark appears and disappears at the right time. A test should tab to a swatch, confirm hasFocus(), and check that dotted pixels in the FontColor appear inside the border. It should also confirm that unfocused swatches render exactly as before.